In the Baustelle tree view, each position entry under a sheet shows its text "posnr;posbez1" squeezed into the first column only. Long position descriptions get cut off. Entries should use the full width of the tree so the whole label can be read.

Laden() builds the tree from a query on erfass for the current kommnr. For each row it looks up the sheet item by blattnr in blaetter and, if one is found, creates a child QTreeWidgetItem whose single text is the position number and posbez1 joined by a semicolon. That text sits in column 0. If the tree has more than one column, column 0 is probably narrow, so long descriptions are elided even when the space to the right is free.

Widening column 0 would also affect the sheet rows. A resize-to-contents header would fight the other width tweaks made in the same round of layout fixes. Instead I keep the new item and mark it setFirstColumnSpanned(true), so only position rows span all columns. Sheet rows and selection restoring through aktuell stay as they are. To test, load a project and check that a child item reports isFirstColumnSpanned and that sheet items do not.